The simulated second-family board answers two read-only counters (buffers begun and buffers done per channel) that the real board's register map does not include. Code and tests can come to rely on them. They should go. Tests need another way to check what the software did: which registers of the board's window were read or written, such as confirming that open's reset pulse reaches the right register.

Today each channel holds atomic begun and done counts. Capture raises begun before RunBuffer, lowers it again if the buffer faults, and raises done once the buffer completes. Read serves them at 0x40010 and 0x40014 beside the engine word. No documented register backs them. I take them out of the channel, the constants and the header comment. Beyond what the links and control answer, Read then handles only the engine word, with the run bit from Running(channel), and returns false for every other offset. Going by the header comment, those two offsets probably just keep what is written, like other registers without a meaning here. The fault path no longer adjusts a counter. I still need to check that no driver or test reads those offsets.

For observing behaviour, I record at the board's window instead of adding more registers. Family2Board::Read and Write note each offset and whether it was a write. Recording is off by default and checked through an atomic flag, so the normal path costs little. Entries go into a set under their own lock, so each access appears once, sorted by offset, whether the caller is a driver, the board library or a test. Turning recording on or off clears the set. The open test should record through open and release. It should assert a write to 0x21000 (the data-source reset), no write to the first family's 0x34, and that 0x21000 reads back 0 afterwards.